The sound test checks that the program plays through the null back end and stays silent, with one line and exit status 0, when the back end is unknown or ALSA cannot open. It does not check PulseAudio. When the PulseAudio client cannot reach a server, and the program runs under a file-size limit, the client fails to size its 64 MiB shared-memory file. The program must still finish normally in that case: exit 0, keep drawing, and report silence once. The test should also stop depending on whether the test machine has a sound server.

Today the test loops over three cases, each with a driver list and whether a device is expected: "null", "no-such-back-end" and "alsa". For ALSA it writes a broken "alsa.conf" and points ALSA_CONFIG_PATH at it, so that back end fails on any machine. Nothing does the same for PulseAudio. A "pulse" case would reach whatever server the machine runs, so its result would depend on the host. I point PULSE_SERVER at a unix socket path inside the temporary directory where no server listens, and I set it for every case, so no case can reach a real server.

The failure that needs a test is the client sizing its shared-memory file under RLIMIT_FSIZE. A file-size limit is a real condition, as a full disk is in the quiz tests, and the client hits it before it tries the missing server. The default action of a write past the limit is SIGXFSZ, which ends the process. The quiz test used to ignore that signal in the test process itself. That line is going away, and its comment now says the program sees such a write fail and is never killed. So the program probably sets that up for itself now, and I still need to confirm that before I rely on it here. If that holds, ftruncate fails with "File too large", and the client prints that text to stderr itself.

I add a `capped` field to Case, defaulting to false, and add a fourth case: "pulse", no device, capped. The child inherits the limit from the test process, so I read the current RLIMIT_FSIZE and set the soft limit to the smaller of 1000000 and the hard limit. Taking that minimum keeps setrlimit valid when the hard limit is already lower. The hard limit stays as it is, so the old soft limit can be restored right after runProgram. The test process writes no file in between, so the cap cannot hit the test itself. The limit has to be restored before any later test starts a program. The 1000000-byte cap still has to let the capture file and the documents directory be written, which the sound.png check covers.

For errors, the uncapped silent cases still expect only the silence line. The capped case expects the client's "ftruncate() failed: File too large" line before it. That pins down that the cap really reached the client and that the program neither died nor repeated its own message. The status 0 check, the 0x203040 pixel, and zero "sound: closed" lines apply to the new case as they do to the other silent cases.

The includes need <sys/resource.h> for getrlimit and setrlimit, and <algorithm> for std::min. PULSE_SERVER is unset after each run, next to the ALSA variables, so it does not leak into other tests.